Opening the PortAudio output device asks PortAudio whether the device takes the wave format, and that check contacts the sound server and costs milliseconds. The transport reopens the device after every playback, and the mixer before nearly every note, so this delay lands on note latency. Reopening the same device for the same format should not pay that cost again.

Right now PortAudioOutDevice::Open simply forwards to OpenAs, which probes the device with the requested WAVEFORMATEX every time. Repeated opens for an identical device and format repeat a query whose answer will not have changed, and that query is slow because the sound server is involved. I will have the caller pass in an Accepted record holding the last device, wave and resulting PortAudioFormat. When the record is valid, the device index and wave match, and the session is non-null, I construct the device directly from the stored format. Otherwise I run OpenAs into a typed PortAudioOutDevice pointer, so that its format_ is reachable to store before I move it into `out`.

A null session should never skip the probe. A failed open must leave the record untouched and still return OpenAs's result. WAVEFORMATEX needs an equality operator, which still needs a look. Every caller has to own an Accepted instance and keep it across opens. The latency benchmark now plays one untimed note first and waits until the monitor is live. A test should check that a second open with the same format skips the query and that a changed format triggers it again.